The call screen reads the time from its own clock, which defaults to the real wall clock. The phone already keeps a clock of its own, and a call's `since` is read against that clock. The call screen's status line and timer should use that same clock, so the view and the phone cannot disagree. Tests should no longer need to pass a clock in to each view.

Today CallView takes a Clock, which is a std::function returning a QDateTime. It defaults to QDateTime::currentDateTimeUtc and is stored in m_now. refresh() hands m_now() to statusText along with m_call.since. The tests fill that parameter by wrapping the simulator's virtual clock, timers->wallNow(). Every call site has to remember to do this. If one forgets, the view falls back to real time, while `since` probably comes from the phone's environment clock, and the elapsed time comes out wrong. The clock is a property of the phone, not of the view.

So I give Phone a now() accessor that returns m_environment.clock->wallNow(), and refresh() reads m_model.phone().now(). I drop the Clock alias, the constructor parameter and the member. CallScreen and the look-test constructors lose their clock argument, and the now() helper in the fixture goes. A test should still show the right elapsed time in callStatus under the simulator's virtual clock, with no clock passed to the view.